The OpenGL benchmark's main source does not include every standard header it relies on, and its llvmpipe-check error message call runs past the project's line-length limit. It should build cleanly without transitive includes and pass the formatter unchanged, with identical runtime behaviour.

The program opens a first GlContext and reads its Renderer() string. If the string does not contain "llvmpipe", it prints a message to stderr and returns kSkipped. That fprintf call keeps its format string on the opening line, which makes the line longer than the formatter probably allows. The file's include block has cmath, cstdio, memory, string, variant and vector, but not optional. I expect the file uses std::optional, or is about to, and today only gets it through some other header. That kind of dependency can break whenever a library or header is reorganised.

I will include optional explicitly and not rely on whatever pulls it in now. I will also wrap the fprintf so the format string starts on its own line, which keeps the message text and arguments exactly as they are. Neither edit should change output or exit codes. The only check worth making is that the file compiles on its own and that running the formatter leaves it untouched. Other files may need the same include cleanup, and that still needs a look.